When a new PDF is opened into the flexible-stamping window while placed seals are still unsaved, those seals are lost without warning. The user should be asked first whether to save, discard, or cancel, so that stamping work is not thrown away by accident.

The Notices interface can only ask yes/no questions through AskYesNo. That cannot express "keep my work but don't switch", so the question about unsaved seals needs a third answer. I want a separate three-way question on Notices that returns Save, Discard or Cancel. It should be titled like ShowNotice, use the question icon, carry the buttons 保存, 不保存 and 取消, and stay above all windows. Closing the box has to mean Cancel, because that is the only harmless default. The MessageNotices implementation maps Qt's Save/Discard buttons and treats anything else as Cancel. It uses Save as the default button and Cancel as the escape button. It also switches the labels to English when the UI language is English.

The fake notices used in tests must implement the new method. It should record the question text and return a configurable answer that defaults to Cancel. The stamping window then asks this question before replacing the document. Tests should pin down three things. Cancel keeps the old path and seals. Discard loads the new file and clears the seals. Both Chinese and English boxes show the right title and buttons.